The decimal-separator setter accepts anything: an empty string, ",," or an overlong byte run. Bad values go unnoticed until FloatToStr or FormatFloat later throws or writes wrong text. Setting a separator that is not exactly one character should fail at once with std::invalid_argument. Reading the current separator should stay cheap, and FormatFloat should write into any caller buffer with enough room.

Today CurrentSeparator keeps a function-local static std::string, and SetDecimalSeparator assigns whatever it is given. FormatFloat's only guard is a throw when the separator is longer than kMaxSeparatorBytes, so an empty or two-comma separator is accepted and formats silently wrong. IsSingleCharacter counts non-continuation bytes, so a lead byte followed by many continuation bytes counts as one character but can exceed the byte limit. SeparatorFromLocaleSetting has the same gap. I will make the setter and SeparatorFromLocaleSetting check both conditions, and throw before copying anything so a rejected value leaves the old separator in place. FormatFloat keeps its own check, because a separator passed in explicitly never goes through the setter.

I am replacing the string with a fixed byte array and a length in a detail namespace. That avoids allocation and the static guard on every read. DecimalSeparator probably becomes an inline reader in the header, and kMaxSeparatorBytes has to move there from the float header. FormatFloat will take a plain char* and return the end of the text. TextWriter will write a one-byte separator directly rather than through memcpy. Tests should check that "" and ",," throw, that the two-byte "\xD9\xAB" is accepted and read back, and that "." is restored afterwards.